The out-file benchmark does not measure what the program does. It reads the project from bytes already in memory instead of opening the file, times only a warm pass, and against the full project it times a partial build that leaves out placing the bytes. The "fitting" project is fixed at one sign and one page rather than the largest project that actually fits. I want the build compared with a real Open, both cold and warm, on the largest project whose out-file builds. For the full project, the benchmark should report why the build is refused, with the program's message and the sizes involved. The goal is a build within twice the reading time.

Today the benchmark makes the synthetic project's bytes once with BuildTxlFile. It then times ReadTxlData on those bytes over five runs as "the reading". BM_OutFileWork/full sums WriteDestRecordVer1_5, the extra-text writers, WriteFonts and BuildInfoBlock for the full project without placing anything. BM_BuildOutFile/fitting calls BuildPromImageVer1_5 on a project fixed at one sign and one page. Both report x_read as the mean build time over that read time. So the denominator skips the file entirely, and no measure is ever taken with cold caches.

The goal is stated against opening the project, so the reading has to be Open from a file. I'll save both synthetic projects with SaveTxlFile into a directory the caller can choose, defaulting to /tmp. Then I'll time OpenTxlFile on them. The build should be the one the Transfer commands use, in the layout the project's options choose. That means BuildOutImage, not the 1.5 builder by name. Calling the writers piecemeal no longer makes sense, because the full project cannot be built at all.

For cold numbers I'll rerun the benchmark binary as a child with --child outfile. Each child reads the project and builds it once in a fresh process, and prints read, build and bytes. The shared helpers in paired.h handle the child runs, the pairing and the goal table. A cold repetition cannot alternate read and build the way a paired measurement usually would, because the build needs the project that was just read. So each child does both, in that order. The warm variant opens and builds in the same process, with one untimed round first. Both report the ratio through Pairs and register a goal of 2.0 against "Open of that project". I'll use manual time and fixed iteration counts.

"Largest fitting" should be found rather than assumed. I'll keep all destinations and extra texts and try pages from 1 to 3 and signs from 1 to kSignCount. I'll keep the shape with the largest image that builds. Once a sign count fails for a given page count, more signs only make the image larger, so the inner loop can stop there. If nothing builds at all, the benchmark prints the host's last message and exits. For the full project I'll still try the build. If it somehow succeeds, it is timed like the warm case. Otherwise the benchmark skips with an explanation. To put numbers in that explanation, I'll size the records with OutRecordBuilder: the largest group of 100 destinations against the 65535 that 16-bit offsets reach, and all records against kOutFileLimit. The program's own refusal text, taken from the UI host, goes into that explanation as well.

Other things change alongside. The record writers gain OutRecordBuilder, which appends into a caller's buffer and reuses its work buffers. WriteGroups passes one cleared buffer per record, and the 1.5 builder reserves kOutFileLimit up front so the image never moves while it grows. Those changes affect the build time this benchmark measures. The data folder no longer patches a font "A" into the library. The comment expects the built font library to serve, but whether the synthetic texts still find their font needs a look. The benchmark also gets its own main, which sets the UI host, dispatches children, prepares files and cleans them up afterwards.

What should be pinned down is that the cold and warm ratios come out at or below 2.0, and that outfile_bytes matches the printed size of the fitting project. The full case should skip with the refusal message, not crash. Open failing must stop the run with the file's path and the reason, not produce a misleading ratio.